The tests that check the class file keeps its settings when it is rewritten are split over half a dozen small tests, and each checks something different. One checks the mode but not whether the file was renamed over. Another checks the group but not the mode. A test skips whole when one case cannot run here, or passes having checked nothing. Two situations have no test at all: a folder that even root cannot add a file to, and a disk that fills up mid-write. I want every setting checked the same way for every case, and a run never to pass silently on nothing.

Today the settings tests each handle one thing. ModeIsKept loops over three modes and checks only the mode and the folder listing. GroupIsKept checks the group and that the inode changed. OwnerAndGroupThatARenameCannotKeepAreKeptInPlace checks owner, group and inode. HardLinkedFileIsRewrittenInPlace and FolderThatTakesNoNewFileGetsTheFileRewrittenInPlace each check the inode and a mode or link count. AccessAclAndUserAttributesAreKept calls GTEST_SKIP inside its loop, so one file system that refuses an ACL drops the user attribute case with it. It also just skips the trusted case when not root. The rule they all test is the same one: keep the file's mode, owner, group and attributes, by renaming over it when a rename can keep them and rewriting in place when it cannot. So I want one table, KeptWhetherRenamedOverOrRewrittenInPlace. Every row gets the same checks: inode equal exactly when in place, mode, uid and gid unchanged, the attribute kept in place or gone after a rename, and the folder listing unchanged with no temporary file. The long comment above the test states the rule once.

Each row carries a setter that returns false when the file system takes no such setting. It also records whether it needs root, why the Windows build cannot keep it, whether it runs as the unprivileged user, whether it expects a rewrite in place, an optional attribute name, and whether it needs the ACL tools. Small factories, chmodTo, chownTo and shellOn, build the setters. chownTo also sets the file to 0644 and the folder to 0777, so a rename is open to either runner. Every run goes through the umask 022 wrapper, so a renamed-over file that lost its mode would show up as 0644. I compare against the stat taken before the run, not against constants, so the same checks serve every row.

A row that cannot run is recorded, not skipped. That needs a small helper in the shared test header, LeftOut. It collects each label with its reason, counts the rows that ran, and lets the test call GTEST_SKIP with all the reasons only when none ran. When some rows did run, it prints what was left out. With EMBEDGEN_NO_SKIP set, missing ACL tools become ADD_FAILURE rather than FAIL, so the other rows still run.

There is one new row: a folder that takes no new file even from root. Root can always write into a folder with no write bits, so the row needs chattr +i on the folder. That is the Immutable helper, which needs root and undoes the flag in its destructor. It is declared after the Scene, so it is cleared before the scene cleans up. The row has no setter, and the loop builds the Immutable for it. The trusted attribute row needs root and expects a rename that drops the attribute. It stands for labels the system sets, like SELinux, which must not pin a file in place.

The other gap is a full disk. FullFileSystem mounts a 256k tmpfs over the scene's world folder. It needs root and reports why when it cannot mount. Its fill method writes blocks until a write or flush fails, and the destructor unmounts. The test writes 300 empty sprites and the old class, fills the disk, and for the in-place case forces the in-place path. On Linux it does this with a hard link, and on the Windows build with an immutable folder, the only way that build writes in place. The Windows in-place row stays out for now, because Wine reports the filling write as writing nothing and the earlier text is not put back.

The full-disk test pins down status 1, the exact "cannot write ... No space left on device" message, the class file holding oldClass, and a listing with no temporary file. I check that every removed test's assertions survive as a row, apart from the hard link's nlink and other.as contents, which the row's inode check now stands for.